The routine that writes an integer's decimal digits for fixed-notation output is more awkward than it needs to be. It takes a begin/end pointer pair, stops by looking at the value, then handles the last one or two digits in a separate branch and pads the front with a separate memset. Fixed notation always wants exactly `length` digits, zero-padded in front, so the routine should take a start and a length and produce that fixed width directly. The output must stay exactly the same.

Today `WriteDecimalBackwards(n, begin, end)` works backwards from `end`. Pairs are peeled off with 64-bit division while `n` exceeds UINT32_MAX, then with 32-bit division while `small >= 100`. A final branch writes one or two digits, and a memset fills any gap down to `begin` with zeros. `ConvertFixedInteger` calls it with `buffer` and `buffer + length`, where `length` can be `decimals + 1`, which is more than the digit count. So the padding path is really used. The work is split three ways: the value-driven loop, the tail branch and the memset.

I want the loop to be driven by how many positions are left instead of by the value. The new `WriteDecimal(n, digits, length)` keeps writing pairs while at least two positions remain. Once `small` reaches zero, those pairs come out as "00", so the leading zeros come for free. If one position is left, it gets the single digit `'0' + small`. This drops both the memset and the one-or-two-digit branch. The 64-bit early loop stays as it is, because on a 32-bit processor that division is a library call. The precondition that `length` is at least `DecimalLength(n)` is what makes this correct: every digit lands inside the range. I should check whether any other caller still uses the old name or the pointer-pair form.

Edge cases: zero with length 1 should give "0". Odd lengths that exactly equal the digit count exercise the single-digit tail, and even ones skip it. Values above UINT32_MAX go through the wide loop. Lengths larger than the digit count, as with `decimals + 1`, must give the right zeros. Tests should check the exact strings produced in each of these cases.